The program's yes/no flags (whether the scenario, sources or building are saved, whether concentrations are calculated, whether occupant data is complete) are stored as integer-style values compared against true/false constants. Some checks test for equality with "true" and others for inequality with "false", so the meaning can drift. Flags that only describe window behaviour, such as a cancelled dialog, an active cell edit, grid events being enabled and numbers-only grid entry, sit beside the scenario data. These flags should be real booleans, and the window-only ones should live apart from the data. The scenario editor's tests need to follow.

Today `ProgramState` carries flags like `ScenarioSaved`, `SourcesSaved`, `ConcentrationsCalculated` and `OccupantDataComplete` as values assigned `kTrue` or `kFalse`. The editors test them inconsistently. `FileOpen` checks `st.DialogCancelled == kTrue`, while the building form checks `GridEventsEnabled != kFalse` and `NumericGrid != kFalse`. With an integer-like flag, those two styles disagree for any value that is neither constant. Nothing obvious stops such a value from getting in, so each call site quietly picks its own meaning. Making the flags `bool` removes that ambiguity: assignments become `true`/`false` and conditions read the flag directly.

The second problem is where the flags live. `DialogCancelled`, `CellEditActive`, `GridEventsEnabled` and `NumericGrid` say nothing about the building or scenario. They describe how the open windows behave. Keeping them in `ProgramState` mixes UI plumbing into the record that is loaded, saved and cleared. I'm moving them into a separate window-state part of the context, reached as `ctx_.windows`, with names like `dialog_cancelled`, `cell_edit_active`, `grid_events_enabled` and `numeric_grid`. `GridEdit::SetSharedFlags` then takes pointers into that window state, and `ScenarioEditor::Load` sets `numeric_grid` there. A lighter option would keep everything in `ProgramState` and only change the type. But then the saved-state flags and the widget flags would still share one struct, and anything that resets or inspects the program state would keep touching widget behaviour. Splitting them now is cheaper than doing it later.

In the scenario editor's tests, this is mostly mechanical. Every `state_->ScenarioSaved = kTrue` becomes `= true`, and every `EXPECT_EQ(..., kFalse)` becomes a comparison with `false`. I'm keeping `EXPECT_EQ` rather than switching to `EXPECT_TRUE`/`EXPECT_FALSE`. That keeps the edit line-for-line and the assertions easy to review against what they were. The one real change is in `OpenWithoutMasterFileProposesTempAndSkipsWildcards`. There the test sets `DialogCancelled` to make `FileOpen` stop after the dialog, and it now has to set `ctx_.windows.dialog_cancelled`. The fixture's context needs to expose that window state, which probably means `ctx_` carries it alongside `state_`.

One edge case deserves care: `FileOpen` stores `CurrentFileName` before it checks the cancelled flag or looks for a wildcard. The test should still show that a cancelled dialog leaves the scenario name as "Before". It should also show that a later No to the building question leaves `ScenarioSaved` false. The bool conversion must not change the order of those steps. Likewise `FileNew` sets `ScenarioSaved` false twice around `InitializeScenario` and `FillGrid`. With plain bools that stays harmless, and `NewClearsTheScenarioOnlyAfterYes` still pins the final values of all three flags.

Other code has to move with this. The building form and its tests switch to the window state for `grid_events_enabled`, and both editors' saved flags become bools. `ClearSavedFlags` and `SetSavedFlags`, and anything else that reads these fields, probably need a look so they don't still compare against the old constants. Whether `kTrue`/`kFalse` can be retired entirely depends on the remaining users, which I still need to check.

The tests should confirm that behaviour is unchanged. Save marks the scenario and sources as saved only after a successful write. Transfer sets `OccupantDataComplete` to false when an occupant never leaves and to true once all do. New clears the saved and calculated flags only after Yes. A cancelled dialog, signalled through the window state, keeps the current scenario.